The picture and sound comparison modes both load an optional module from beside the program, and each one writes out its own copy of the text that explains a failed load. One copy is used for the error log and one for the message shown to the user. The copies match today, but they are kept in step by hand, so a wording fix made in one mode can silently miss the other. The explanation should come from one shared place. Both modes should keep saying exactly what they say now, and any future mode that loads a module should get the same wording for free.

Right now TPictureModule copies three fields out of the loader's TLoadedModule: Path, Detail and NotFound. PictureModule() then builds the log line itself. When the module was not found it writes "not found in " followed by Detail. Otherwise it writes the path, ": " and Detail. ModuleReason separately builds the user-facing text. That text is the translated lead sentence, then the module's file name in parentheses, then either the translated "not found beside the program" with Detail in parentheses, or the path with the detail. The sound module has a line-for-line twin of all of this, so the wording lives in two places and only my care keeps them equal.

The cause is that the formatting belongs to the loader's result, yet each caller owns it. I'll keep the whole TLoadedModule in a single field, Where, instead of picking it apart. I'll also move both formatters next to LoadModuleBesideProgram as ModuleLogText and ModuleUserText. The caller passes its own lead sentence and file name, because only those differ between modes. One option I'm rejecting is a shared helper that takes path, detail and flag as separate arguments. That would keep the duplicated fields alive and still invite drift. Another option is to let the loader translate the lead sentence itself. But the lead is mode-specific and is already translated at the call site, so it stays there.

One edge case needs care. When the library loads but lacks twinlark_picture_read or twinlark_picture_free, the code overwrites Detail with "interface N without its functions". That override now has to land on Where.Detail, or the log and the user text would report the loader's empty or stale detail instead. NotFound stays false in that case, so the path branch applies, just as before. The file-name argument now takes the macro as a const char*, read with fromLatin1, which is fine for an ASCII file name. The loader's source file gains the include for ZuqTranslate. The sound module changes the same way, and the loader's header gets declarations for both functions.

A test should pin down the exact strings for three cases: not found, load failure with a path, and missing symbols. For each case it should check both the log text and the user text, and it should compare them against the strings the modes produce today. That way the move is provably wording-neutral, and the interface-override case reaching Where.Detail is covered.